Once the window manager adds its frame, the main window is no longer centred on the screen. The client area shrinks so the framed window keeps its intended outer size, but the top-left corner stays where it was. The decorated window ends up slightly off-centre. The whole framed window should sit centred on the primary screen, just as it does before the frame exists.

The constructor sets the fixed size to kOuterWidth by kOuterHeight and moves the window to the centre of the primary screen's geometry. Once a frame is drawn, moveEvent calls fitOuterSize. That function subtracts the frame's extra size from the outer constants, sets the smaller client size, and moves back to the position it saved from pos(). pos() is the frame's top-left, so the corner is kept but the centre is not. The original centring assumed no frame, which is why the decorated window sits off-centre. Because the outer size is fixed by the constants, centring again gives the intended result. Offsetting the saved position by half the frame difference would also work, but it is fiddlier and repeats the maths.

So I'll pull the centring code out of the constructor into a private moveToCentre, declared in the header, and call it from both places. The truncating-division note goes with it, since a screen smaller than the window still gives a negative position. The move inside fitOuterSize fires moveEvent again. That recursion is probably harmless, because the second pass sees client equal to size() and stops, but it deserves a look. A test should check that the framed window's centre matches the centre of the screen geometry.